Several canvas commands do nothing when clicked. These are Monitoring of the working dir, the Animation menu and its Play/Stop/Rewind/Forward buttons, the selection colour picker, Select by color, Save selected, and Make video. They should work. The working directory should be watched for new slots. Animation should step through slots, and shutting the canvas should stop any running timers cleanly.

The Canv struct in this header holds the one canvas context of the run. It has `slot_source` and a `monitor` flag, but nowhere to keep an animation timer or the monitor's state between ticks. The menu and toolbar tables wire those entries to nullptr, so nothing runs. The animation needs a 1-second timeout id, which I add as `play_source`, defaulting to 0 when idle. The monitor needs more. It has its 3-second timeout and pending idle sources for showing slots. It also tracks which slot times have had their epilogue handled and which files from handled cycles could not be moved. Last, it keeps a map from slot time to (files present, ticks unchanged), so that a slot is shown only once its files stop arriving.

I group the monitor's fields in a small struct, CanvMonitorState, rather than scattering them across Canv, which is already large. That needs <map>, <string> and <vector>. CanvShutdown must remove every one of these sources before teardown, so it calls the monitor shutdown and the animation stop. Tests should check that toggling the monitor and stopping playback leave no live sources. They should also check that a video is written with the right frame count.